The Orvanta editor view's constructor is hard to read and easy to break. The five colour-select buttons get bare numbers as their control tags, while every other control uses a named tag. The knobs are bound through a different container reference than the one the view stores. Adding the controls to the panel needs a long run of casts that hides the order. I want every control tagged by name, all knobs bound through the view's own stored container, and the panel order written plainly. Tag values, click behaviour and stacking order must not change.

Right now the ControlTag enum names only the first and last colour buttons, kTagSilverButton at 12 and kTagDeepButton at 16. A comment says the values in between run in colour-type order. In the constructor the Silver, Gold, Rich, Fat and Deep CKickButtons are built with the literals 12 through 16. Even Deep, which has a name, is built with its literal. The dither buttons already use kTagDitherOffButton and kTagDitherOnButton, so the colour buttons are the odd ones out. If someone renumbers the enum, the literals silently stop matching, and anyone reading the code has to count on their fingers to know which tag is Gold.

I'll add kTagGoldButton, kTagRichButton and kTagFatButton at 13, 14 and 15. The gap stays filled, so the "in colour-type order" promise still holds. I'll reword the comment on kTagSilverButton so it no longer implies the middle values are nameless. Each button then takes its enum name. The values must stay exactly 12 to 16. The handler that reacts to these tags probably works out the colour from the tag, perhaps as an offset from kTagSilverButton. That code still needs a look for its own literals, and it should use the new names in the same pass.

The knob bindings pass a plain viewContainer to NewBoundKnob, while the view keeps m_pViewContainer. Those are probably the same pointer, since one is likely copied into the other earlier in the constructor, but I want to confirm that before switching. Once confirmed, binding every knob through the member makes the parameter wiring depend on one stored reference instead of a name that only exists during construction. A few calls get longer, so I'll rewrap them to keep the line width.

The addView loop iterates a braced list that contains pointers to different concrete types: knob subclasses and CKickButton. A range-for over a bare braced list has to deduce one element type, so today every entry carries a static_cast to VSTGUI::CView*. That noise buries the order, and the order matters: the comment says buttons go after knobs so they sit on top and receive the clicks where they overlap. Declaring a named std::initializer_list<VSTGUI::CView*> fixes the element type up front. Each derived pointer then converts implicitly, and the casts go away. I could have kept the inline list and dropped only some casts, or written twelve separate addView calls. The named list keeps the sequence as one readable block and makes its purpose explicit. It needs #include <initializer_list>, which I'll add so I'm not relying on a transitive include.

The twelve controls and their sequence must be identical: the five knobs, then Silver, Gold, Rich, Fat, Deep, Off, On. The named list is a local in the constructor and is consumed right away, so its short-lived backing array causes no lifetime problem. None of these pointers should be null at that point, because each was just assigned from new or from NewBoundKnob. The loop doesn't guard against null today, and I'm not adding a guard either.

A test should check three things. The colour buttons report tags 12 through 16, in colour order. Clicking each one still selects the matching colour type. Child views are added in the same order, so a button overlapping a knob still wins the hit test. The knobs should also still track their host parameters (Harmonic, Dynamic, OutputTrim, Dither, Color) after the container switch.